GENMON, WEEKINMO and add_holidays each end an insertion with the same copied tail: rewriting "FAST.DAT", rewriting the retained blocks, setting the extra forecast rows, appending future values and rewriting "FAST.DAT" again. The copies can drift apart. This closing sequence should be written once and shared by all three.

Right now GENMON, WEEKINMO and add_holidays each finish with the same sequence. It calls rewrite_data_file(SITE_INSERTED). If the retained blocks are loaded, it calls retained.rewrite(added) and sets FUTVAL.NEXTRA to d.ISNU. It then calls append_future_values with d.NF + d.ISNU rows and makes a final rewrite_data_file(SITE_FILES_DONE). Every step returns early when IER is set. The only real difference between the three is which slots get future values. GENMON and WEEKINMO pass the added inputs. add_holidays passes every input with a nonzero ITYPE, older ones included.

I'll move this tail into the file that already holds rewrite_data_file and append_future_values. Retained rewriting and future-value appending get separate slot lists, and the caller passes both site codes. That file then needs the forecast_counts include, and the three callers can drop theirs. An error partway through should still stop the remaining steps, and add_holidays should still check IER after the call before leave(). Tests should pin the order of steps, the NEXTRA setting only when blocks are loaded, and holidays appending older inputs' blocks.